The icon set covers only the glyphs used so far. Screens still to be ported need list, pause and stop circles, a smiling face, tortoise, hare, wind, exclamation mark circle, speaker waves, a group of people, a clock and a question bubble. Add these by their symbol names. Like the existing icons, each must draw inside its frame.

The data function for everyIconDrawsInsideItsFrame builds its rows from one space-separated string of symbol names. That string stops at xmark.circle.fill. I am adding new glyphs in the glyph source: list.bullet, list.bullet.indent, pause.circle, stop.circle, face.smiling, tortoise, hare and the rest. So the name string has to grow as well, or the new shapes are never checked. The containment test matters most for the irregular ones. The tortoise's head dot sits at 0.86 with radius 0.09, which nearly reaches the edge. The hare's ears are stroked at 1.6 times the weight, so they extend further than a plain stroke would.

I am keeping the single string rather than moving to a list, to match the existing style and keep the change small. The split on a single space means a doubled or trailing space would probably produce an empty row name. So each literal chunk ends in exactly one space, and the last one ends without one. The test should show that every listed name resolves to a glyph and that its bounds, stroke included, stay within the frame.